Letter keys are currently mapped by physical position, which assumes an American keyboard. On a French (AZERTY) keyboard, pressing the key that types "a" registers as 'Q' in the window's key table. Letter keys should follow the user's active layout, so that the entry set is the letter the key actually types. Releasing the key should clear that same entry. Otherwise, letter-based controls land on the wrong keys for anyone not using an American layout.

Right now `GLWindow::windowProc` handles both SDL_KEYDOWN and SDL_KEYUP with a single call. It passes `keyCodeFromScancode(event.key.keysym.scancode)` to `setKey`, and unused keys come back as -1, which `setKey` ignores. Scancodes name physical positions in the American arrangement. So on a French layout the key that types "a" reports SDL_SCANCODE_Q, and the table entry 'Q' gets set. The keysym's `sym` field carries the layout-dependent keycode, and that is the information I'm throwing away.

I'll switch the translation to a helper that receives both the scancode and the keycode. Letters come from the keycode. Everything else can stay scancode-based, since keypad keys need to stay independent of NumLock, and the existing keypad test covers that. I won't translate from `sym` alone, because that would likely disturb the keypad and other non-letter handling. Both down and up go through the same call, so the release maps to the same entry and clears it. Test helpers that push only a scancode leave `sym` as SDLK_UNKNOWN. In that case the helper should probably fall back to the scancode so existing tests keep passing, though that needs checking.

In the tests, `pushKey` gains an optional keycode argument that defaults to SDLK_UNKNOWN and is written into `keysym.sym`. The new test pushes SDL_SCANCODE_Q with SDLK_a. It expects `keys()['A']` to be set and 'Q' to be unset, and after the matching key-up it expects the table to equal an empty KeyTable.